Minimising the desktop window does nothing to the app today: it keeps running as if in the foreground. On the device, leaving the app drops the Bluetooth link and restores the brightness the economy mode saved. Minimising and restoring the window should behave like going to the background and coming back.

The host widget currently only reacts to resizes and to close requests. A close goes to m_closeHandler, and without one the window just hides. Window-state changes reach QWidget::changeEvent, but nothing forwards them, so the app delegate never learns that the window was minimised. I'll override changeEvent. On QEvent::WindowStateChange it reports isMinimized() to a new Window hook, which keeps m_minimized and calls a handler only when the value really changes. That check matters because WindowStateChange also fires for maximise and fullscreen. Without it, the delegate would get repeated background or foreground calls.

Tests need to drive this without a real window manager. So I'm adding setMinimized, which toggles Qt::WindowMinimized on the host's windowState and leaves the other state bits alone. If there is no host, it does nothing. The delegate maps true to the background path and false to foreground plus active, and it posts the matching notifications. A test should check that brightness is restored, that exactly the notifications in order are heard, and that the session changes after the restore.